Reordering Snorm8 pixel data from the three-channel RGB layout to Snorm8Vec4 or Snorm8RGBA corrupts it today. The conversion goes through floats, and most signed 8-bit values come back one code off: 9 becomes 8, and -128 becomes -127. A plain channel reorder with a synthesised alpha should be lossless, as the Unorm8 reorderings already are. What is wanted is for these Snorm8 reorderings to keep every source byte exactly, including -128, and to fill the missing alpha with 127, the Snorm8 encoding of 1.0. Both single-element and bulk conversion should behave this way.

Today the direct pair table has special routines for the common pairs. For 8-bit to 8-bit it takes the byte shuffle path in ShuffleOne only when both layouts use EncU8. Every other pair, Snorm8 ones included, goes through a float channels array, just like the generic unpack and pack path. The comment says this was on purpose, since Snorm8 values do not all survive the float trip. The unit test for it even locked in the loss: converting Snorm8RGB to Snorm8Vec4 turned -128 into -127 and expected the bytes 7F 81 81 7F.

That loss is the bug for users. Reordering Snorm8RGB into Snorm8Vec4 or Snorm8RGBA is meant to be a move of identical components, yet the float round trip truncates most values by one code. The test I plan to write checks two values: 9 comes back as 8 and -128 as -127. Keeping the float path so the result matches the generic path would mean knowingly shipping corrupted data.

I could fix this in the generic unpack and pack for EncS8 so the float trip becomes exact. That would shift rounding for every Snorm8 conversion to and from other encodings, a much wider change than the problem calls for. The narrower fix is to treat same-kind 8-bit pairs as byte shuffles, checking for both sides EncU8 or both sides EncS8. The synthesised alpha then has to come from D::Enc::kOne rather than a hard-coded 255, so Unorm8 still gets 255 and Snorm8 gets 127. For Unorm8 nothing changes, because its float round trip was already exact. Whether other Snorm8 same-kind pairs exist in the direct table still needs a look. The table comment should also say that the Snorm8 reorderings are the one exception to matching the generic path bit for bit.

The tests assume in several places that direct and generic agree, and those assumptions now fail for exactly these pairs. I'll add a small helper, IsSnorm8Reorder, that is true when the source is Snorm8RGB and the destination is Snorm8Vec4 or Snorm8RGBA. DirectRoutinesMatchTheGenericPath skips those pairs. ManyEqualsOneAndTheModel skips only the comparison against Model for them. The many-equals-one check and the same-layout-class byte copy check still apply. If other Snorm8 reorder pairs do exist in the table, this helper would need to cover them too.

The old expectation in MissingChannelsAndShuffles is replaced by a loop over both destinations. It feeds all 256 byte values in the first channel, with 255 - v and v * 7 filling the other two channels, so every code appears, -128 included. It checks convertMany and convertOne against the expected bytes with 127 as alpha. It also runs the generic converter on {9, -128, 127} and asserts 8 and -127. That documents why the generic path is not the reference here, so nobody later "fixes" the direct path back to the float behaviour.

Edge cases to watch are -128, which the generic path clamps to -127, and 127, which the float trip keeps, and the synthesised alpha, which must be 127 and not 255. Bulk runs of odd lengths are already covered by the counts loop for all other pairs. The full 256-element run checks the bulk path for the Snorm8 pairs.